When the GUI station runs against a simulated scenario instead of real hardware, nothing on screen says so, and its runs are counted and recorded as if they were real. Operators can mistake a simulated session for production, and simulated success and fail counts end up mixed with the real ones. The window should say plainly that devices are simulated: in its title, whether it is a prepared tool or file mode, and as the first log line, which names the scenario. The counters and production record of simulated runs should be kept in their own folder, separate from the real ones.

Today the window test's `Open` takes only a resource bundle. It builds `MainWindowDeps` positionally, passing a bare `{}` for one member it doesn't care about and then `&prompts_`. The window has no way to learn that its bus is a simulated one. So the test cannot check how a simulated station should look, or where its bookkeeping goes.

I give `Open` a second parameter, an optional scenario path defaulting to `std::nullopt`, so every existing test stays as it is. I carry it into a new `SimScenario` member of `MainWindowDeps`. Adding a member at the end of a positional brace list is fragile: the anonymous `{}` already makes it hard to see which slot is which. So I switch the construction to designated initializers (`.Backend`, `.Clock`, `.Resources` and so on) and drop the `{}` slot, leaving that member at its default. Designated initializers have to follow declaration order, so `SimScenario` must be declared after `Prompts`. The station harness gets the same treatment with `StationDeps`, which suggests the window probably passes the scenario through to the station. That wiring still needs a look.

The marking has to hold in both modes, so the new test loops over two cases. With the embedded sample bundle, the title becomes "TX5 ISP Update Tool [simulated]". With an empty bundle (file mode), it becomes "txisp [simulated]". In both cases the very first log line must read "Simulated devices from /scenarios/line.json: nothing real is programmed". Checking `front()` rather than "contains" is deliberate: the notice has to come before anything else. I reset the window between cases so each one opens fresh.

The bookkeeping needs a real run. I plug the sample device, create the state folder, open with the embedded bundle and the scenario, click start, and wait for the run to end. The success count should be 1. `state/simulated/txisp.ini` must contain `Success=1`, and `state/simulated/production.jsonl` must exist. The negative checks matter just as much: no `txisp.ini` beside the program path, no `production.jsonl` directly under `state`, and no `state/logs` folder. The last one guards against some other writer quietly creating the real log area during a simulated session.

The behaviour itself lives outside this test file. The window has to read the scenario to set its title and log the notice first. The station needs to redirect its counter file and production record into the simulated subfolder. The companion tests cover the file-mode rolling settings (the `.sim.INI` companion) and the command-line runner's own simulated folder, so here I keep to what the window adds: the title, the first log line, and where one real click's counts land.